On the overturn page, and on sibling calculation pages such as maximum speed, side slip, partial braking and alcohol, the text boxes in the input grid and the output grid do not line up with each other. Each page also builds its Calculate/Clear/Menu/Exit row slightly differently by hand. The pages should look consistent: input and output value columns aligned vertically, and the same button row arrangement everywhere.

Right now OverturnForm lays out inputGrid and outputGrid independently. Each grid sizes its own caption and value columns, so the value boxes of one grid start at a different x position from the other grid's. The form sets minimum widths on some output labels, but nothing ties column 1 across the two grids. The button row is a hand-built QHBoxLayout: Calculate and Clear on the left, a stretch, then Menu and Exit. Every form repeats that sequence with small variations, and some forms add a print button.

I will call a shared alignColumns helper on both grids, passing column 1 as the value column, right after the minimum widths are set so it sees their final size hints. I will replace the manual row with a pageButtonRow helper that takes the left-hand widgets and the right-hand widgets, so the stretch placement lives in one place. The labels, accelerators and click handlers stay exactly as they are. I considered hard-coding a matching minimum width for each grid, but that depends on the font and would drift from form to form. A test should check that the value widgets in both grids share a left edge, and that Menu and Exit stay right-aligned.